The fast path for reading and writing variables gives up too often. It only handles plain names and repeats the whole name lookup on every execution. A dotted access like `o.value`, where `o` holds an object, always falls to the general handler. So does any store of a string. Loops that touch object members or assign strings therefore run slowly. I want member reads and writes on a held object, and string stores, to take the fast path. Repeated plain-name lookups should cost little. Every program must still print exactly what the general path prints.

Today `PlainVariable` takes the op and bails on a name that is missing, dotted or `this`. Otherwise it calls `FindPlainName` on every execution. That lookup goes through the per-table cache lines in `DecodedName`, but it still walks the attributes, locals and constants tables each time. `PushVariable`, `StoreVariable` and `ResultReplacesSoleHolder` all go through it, so `o.value` never leaves the general handler. `StoreVariable` accepts number, real, bool and list targets only. A `string` variable assigned in a loop therefore always takes the slow route.

For the repeated lookup, I remember on the `DecodedName` the entry the whole lookup last returned. With it I keep the serials it was found under: the serial of the current object's attribute table and the serial of the frame's locals. Those two serials identify the object, and through it the class constants, so if both match, the remembered entry still holds. I take the object from `TopFrame(c)`'s frame, or from `c->object` when there is no frame, which is why the call-frame header comes in. A serial of zero means there is no table, and a zero could match a different context with no table. So I only store the result when both serials are nonzero. In other cases the name is looked up every time, as now.

For dotted names, the name-building code splits a text with exactly one dot into a `holder` and a `member`, each with its own caches. It does this only when the holder is not `this`. A new `Variable` sends undotted names to `PlainVariable`. For a dotted name, it resolves the holder as a plain variable. If the holder has an attribute table, it finds the member there through the member's own attribute cache line. Anything else returns null so the general handler runs. That covers a member found elsewhere, such as a class constant like `LIMIT`, and chains with more than one dot. I considered teaching `FindPlainName` about dots, but it is built around the current object's tables. A separate two-step resolve keeps that function unchanged and keeps the fallback rule simple. All three callers switch to `Variable`, so push, store and the sole-holder check agree on which symbol they mean.

For strings, the stack element already owns its text. The store frees the variable's old text and takes the pointer from the stack element. A null text, meaning a missing string, moves as it is. The top of the stack then owns nothing, so dropping it with `DropPlain` is correct. Its comment should now say "or whose value has moved elsewhere", not list only numbers, reals and bools. The tag check stays strict: a non-string on top of the stack goes to the general path, so conversions remain in one place.

The entry cache is the riskiest part. If a serial does not change when a table is rebuilt, or on a move to a different object with an equal serial, a stale entry would be read. I need to confirm that serials are unique across tables and bumped on every change that can invalidate an `AttributeEntry*`.

The both-paths test should use a class with attributes, a constructor that sets one, and a constant. Inside a loop, the program creates a fresh object each time, writes and reads `o.value`, and reads `o.base` and `o.LIMIT`. It also assigns a string through `o.name` and reaches through `o.next.value`, so the fallbacks are exercised. The test should also check that the general run really executed, not just that it printed something.